When the service rereads its configuration and "SendInterval" changes, the firewall link's connections keep pacing their sends with the value copied at start-up. The device link should follow the service's current send interval, so that a changed setting takes effect on running connections without a service restart.

Today CDevLinkServiceHost keeps a plain uint32_t m_sendInterval, defaulting to 100. CKaService::StartUp fills it once with m_sendInterval.load(), and GetSendInterval just returns that snapshot. The service's own value is atomic, and probably a reread of the registry updates it. The host copy never sees that update, so the connections' pauses stay at the start-up value.

Rather than adding a notification path into the link, I'll have the host hold a pointer to the service's atomic and load it each time GetSendInterval is called. The connections already ask before every pause, so a reread becomes visible on the next pause. If the pointer is null, for example in a host that no service shell set up, the getter returns the old default of 100. The service object must outlive the link. That seems to hold because the link stops before the service goes away, but it deserves a look. I'll move the host setup out of StartUp into a SetUpLinkHost helper so tests can reuse it. The test fixture that set host.m_sendInterval = 10 must now set svc.m_sendInterval and point the host at it. A test should pin down that changing the service value changes what GetSendInterval returns.